Numeric fields need one agreed way to read what a user types. Leading blanks, a plus sign and trailing junk should be tolerated, and huge values should clamp to the maximum. Empty or negative entries should leave the field's previous value in place rather than becoming zero or garbage.

This shared string-helper header has trimming and splitting helpers but nothing for reading a typed number. The header comment says text is UTF-8 in std::string. I want one shared rule, declared next to Trim, that takes a string_view and returns std::optional<int>. The optional lets "no value" be told apart from a real 0, so the caller keeps the old value. The header needs <optional> for that. Plain strtol or atoi probably won't do, because atoi gives 0 for junk. I'd rather skip the errno checks and the long-to-int narrowing. I also want a minus sign rejected outright, not parsed as a negative.

The rules are these. Skip spaces and tabs, allow one '+', then read digits up to the first non-digit and ignore whatever follows. Accumulate in long long and clamp to the int maximum at each step, so long digit runs can't overflow. Blank text, a lone '+', '-5' and text starting with a letter all give nullopt. Tests should pin these down: "  +12abc" gives 12, "0" gives 0 (not nullopt), a 20-digit string gives the int maximum, and "" and "-3" give nullopt. Call sites that read numeric fields still need a look to see whether they should switch to this helper.